The run command can trace instructions and registers, but it cannot show what happens on the bus during each step. That means the machine cycles, their T-states, the latched address and the data byte are not visible. Users learning the 8085's timing need this, both in the plain-text trace and in the JSON report. A `--cycles` option should show at least the last step's cycles even when no trace is asked for.

This file renders trace output as text. RegistersText prints the registers, and TraceLineText prints one line per step: address, bytes, mnemonic, and an interrupt shown in parentheses. The recorder will soon keep each trace entry's TBusCycles when RecordCycles is set. The JSON side gains a CyclesArray, so the text trace needs a matching renderer. I'll add CyclesLineText, which returns one line per step rather than folding the cycles into TraceLineText. That keeps the instruction line unchanged, and the caller can print the cycle line beneath it only when --cycles is on. The line starts with four spaces of indent. Each cycle then gets two spaces, its abbreviation from CycleKindAbbreviation, and the T-state count followed by "T".

The address and data are printed only when HasAddress or HasData is set, so a bus-idle cycle shows just its kind and T-states, for example "BI 3T". Formatting goes through HexWord and HexByte, matching the register text. The header comment should carry a sample line. The run loop's text branch still needs a look to check that it calls this under each entry. A test should pin down the exact spacing for a mix of cycles, including one with no address or data, and check that an empty cycle list gives the bare indent.